The innerText we compute from parsed HTML does not match what the system's browser engine (WebKit) shows. The report's word limit counts that text, so the two sides disagree. Headings get no empty line after them. Empty paragraphs add blank lines. Table output picks up stray blanks and the wrong separators. An image between two spaces leaves a double space. Line breaks at the end are handled differently from the browser. Please make innerText match WebKit's output, including trailing breaks when content follows the element. Also make text and attribute escaping on serialization agree with our shared HTML escaping.

Today `TextCollector` follows the HTML standard's idea of required line break counts. `RequiredLineBreaks` returns 2 for `<p>` and 1 for the other blocks. `RequireBreaks` keeps the maximum of what is pending, and `Emit` writes those breaks only once content exists. A cell writes a tab after itself when `HasLaterSibling` finds another cell. A row writes CRLF when `HasLaterRow` finds a later row, even across tbody/thead/tfoot. `InnerText` runs `CollectElement` on the element itself, so its own block breaks take part. Pending breaks are never written after the last text. WebKit behaves differently, and the word limit counts what WebKit shows.

Patching the max-of-breaks model will not get me there, because WebKit's rules are asymmetric. A block starts a new line if anything at all was shown before it. It ends its line only if text was shown. A paragraph or a heading (h1–h6) is followed by an empty line, but only if something was shown inside it, since an empty `<p>` has no height. So I need to split the block test into `IsBlock` and `EndsWithEmptyLine`. I also need to count shown pieces (`m_shown`), remember whether any text was seen (`m_anyText`), and track how many CRLFs the output already ends with (`m_trailingNewlines`). Owed breaks go in `m_owedNewlines`. A `<br>` makes real output that counts as one trailing newline. That lets a block right after a `<br>` avoid adding a second break. Runs of consecutive `<br>`s, or preformatted text that is nothing but newlines, should add to the trailing count rather than reset it.

For tables it is simpler to put the tab before a cell than after it. `HasEarlierCell` only needs to look at the visible earlier siblings in the same row, and only if something was shown already. The row becomes a block boundary, so the whole `HasLaterRow` walk across row groups goes away. Whitespace nodes whose parent is table, a row group or tr are not cell content and must be dropped. Each cell also starts as its own box: pending blanks reset and we are at line start.

Images and controls (`Atom`) should no longer emit a pending space. They count as shown but leave the blank state alone, so "a <img> b" collapses to a single space. Preformatted text writes straight to the output so it can track its trailing newlines exactly.

At the edges, `InnerText` should collect only the children. Owed breaks at the end are written only if something is shown after the element in the document. A new `ShowsAnything`/`IsShownAfter` pair can walk the following siblings of each ancestor, counting text, atoms, `<br>`, and whitespace only when preformatted. `Take` then takes that flag.

Serialization is a separate fix. The local `AppendEscaped` is replaced by the shared `HtmlText::AppendEscaped`, which I need to include. Attribute values go through it directly. For element text I split on `"` and keep those quotes literal, since text keeps its quotes. Whether the shared escaper still produces `&nbsp;` for U+00A0 still needs a look, because the local one did.

Tests should pin down a number of cases:
- a paragraph or heading followed by text gives an empty line, and an empty `<p>` gives none
- cells are separated by tabs and rows by CRLF, with indentation whitespace between them ignored and a cell's leading blanks dropped
- `<br>` before a block adds only one break, and a trailing `<br>` is kept
- trailing breaks appear only when content follows the element
- blanks around an image become one space
- quotes are escaped in attributes but not in text